Tests that act inside the next modal window schedule their step with a zero-delay timer. That step can run as soon as the event loop turns, possibly before the window is up, so these tests are probably fragile. Every such test, including this file's `then`, should run its step at one dependable, shared moment.

Today `then` hands `next` to `QTimer::singleShot(0, ...)`. Its comment promises the step runs in the modal loop of the window the next click opens. A zero timer only promises "the next time events are processed", though. That could be a loop turn before `QApplication::activeModalWidget()` names the new window. Many tests repeat the same pattern by hand: a dialog helper, the rib dialog check, the message-box and input-box checks, and the file-dialog checks. Some of those return early or assert when no modal widget is found. So if this timing is wrong, they silently skip or fail.

Rather than tune each call site, I route them all through one helper in the shared Qt test header, `ui::testing::when_idle`, so the timing lives in one place. It also covers the `QCoreApplication::exit(0)` calls that clear a pending quit before `exec()`. Those still need to run once the loop is going. Files that no longer use `QTimer` drop that include and include the shared header instead. A test should show that the step sees the newly opened window as the active modal widget, and that the modal tests hold up across repeated runs.